When the program exits and the log cannot be written, for example because the disk is full, the failure passes silently. By then no window is left to report it. The person who started the program should learn that the log was lost, which file it was, and why.

At the end of run(), after ftpunit::finish() and hs_reg::shutdown(), the code calls textfil::finish() and ignores any outcome. The log write comes just before ui_hooks::uninstall() at the end of run(), and a full disk or failed sync loses the log without a word. The atomic writer now reports failed writes and failed syncs with the system's reason. So I have finish() return success and hand the reason back through a QString pointer, and run() uses both. A message box is not possible at that point because the windows are already gone. Standard error is the one place the person who started the program will still see it. The message names the file from textfil::values().LogFile and gives the reason.

The exit code stays 0 as before; I keep this step to the message. ui_hooks::uninstall() still runs afterwards. A test should run the exit on a full disk, and also with a failing fsync under the preload shim, and check that the stderr line appears. A normal exit should print nothing.